When a window draws the view being typed into first and everything else in a second pass, the result comes out wrong if that view sits on fractions of a device pixel. This happens with a tile of a wall whose width does not divide evenly, or with a zoomed tile. A pixel that the view's edge cuts ends up drawn partly in each pass, and each pass leaves the other's share as it was. The screen then differs from a single pass over everything. The two passes should meet on whole device pixels, and together they should produce exactly what one full pass produces.

Today `Window::invalidate` rounds every dirty rectangle out to whole device pixels. It floors the minimum edges and ceils the maximum edges at `scale_`, so every clip stays a box the glyph blitter can use. `deferAllButTyping` does not round. It takes `visibleRect(*firstResponder_)` as its area and splits each dirty rectangle into the part inside that area, which is drawn now, and the parts outside it, which are deferred. When the typed view's frame lands on a fraction of a device pixel, the area's edges fall mid-pixel. The pieces produced then no longer lie on pixel boundaries, which breaks the invariant that `invalidate` keeps.

That is the cause of the mismatch. The pixel on the boundary gets painted in the first pass under a clip that covers only part of it. It is painted again in the second pass under a clip that covers the rest. Each pass blends in only its own fraction, so the final pixel is not what one pass over all the layers at that pixel would give. The fix is to draw the cut pixel once, whole, in one of the passes. So I grow the typed view's area out to whole device pixels before splitting.

I could round the fragments after subtracting instead. That would make the "now" and "later" pieces overlap on the boundary pixels, and those pixels would be drawn twice. Rounding the area first is simpler and keeps the split exact. Growing outward rather than shrinking means the boundary pixels go into the first pass, together with the typed view. That fits the purpose of drawing typing first. Since `invalidate` already does this rounding inline, I pull it out into a shared `outToPixels(rect, scale)` helper and use it in both places, so the two cannot drift apart.

Edge cases: when the frame already sits on whole pixels at the current scale, as with an integer frame at scale 1 or half-pixel offsets at scale 2, the rounding does nothing and behaviour is unchanged. The dirty rectangles are already on pixels, so intersecting with and subtracting a pixel-aligned area keeps every piece on pixels.

The test should build two headless windows with identical trees. One uses `setDrawsTypingFirst(true)`, sends a key to the typed view, and dirties the whole root, so the display splits. It then asserts that every rectangle in `lastDisplayedRects()` and in `dirtyRects()` lies on device pixels. Finally it runs the second pass and compares the pixels against a window that did one full `display()`. The cases should cover fractional frames at scale 1 and 2, plus frames that are already aligned.